When a signal arrives while a register store is waiting for the simulator's acknowledgement, the link to the simulator gets closed. Every later store is then silently dropped. This happens with a handler installed without SA_RESTART, or when the host stops and continues the process. The link should survive such interruptions and only end when the simulator really fails to answer.

Today `forward` sends a `SimRegisterStore` and then does a blocking `recv` for a one-byte ack. Any result other than a full send and a one-byte receive closes `g_remote.fd` and sets it to -1. A signal handler without SA_RESTART makes `recv` fail with EINTR, so does a stop-and-continue, and the socket's receive time-out (set elsewhere, probably) also keeps the call from being restarted. As a result, an ordinary interruption is treated like a dead simulator. The cure is to retry both `send` and `recv` while they fail with EINTR. Only a real error, a short send, a time-out or EOF should tear the link down. I could install handlers with SA_RESTART instead, but the handlers belong to the process, not to us, and a time-out socket still wouldn't restart. A send that fails outright must skip the receive entirely.

The test should install a SIGUSR1 handler without SA_RESTART. A board thread delays the first ack, signals the waiting thread with `pthread_kill`, and then acks. The test checks that all three stores arrive in order, and it restores the old handler afterwards.